In the BRIX system window, dropping a "BRIX System" tile from the palette or dragging an existing tile with the mouse changes what the .brx file stores, but the system is not marked modified. Save is not offered, and New or Open discard the placed or moved tiles without asking. Both actions should mark the system modified, as dropping a module into a unit's window already does.

Right now FormDragDrop calls add_dsp_box and ignores its result. DSPMouseMove passes the offset to layout_.move_tile and then moves the widget, but neither path touches the design services' modified flag. Tile positions are saved with the system, so both are real edits. I don't want add_dsp_box to set the flag itself, because the document reader probably places tiles through it on open. Marking there would leave a freshly opened file dirty. So the flag goes at the two user entry points, through a small private helper that calls env_.design.services.set_modified(1). The drop marks only when add_dsp_box returns a tile, so a refused drop (four tiles already, or a remote user) leaves the flag alone.

For the drag, I record the tile's position before move_tile and mark only if it differs afterwards. move_tile may clamp the tile, so a drag pressed against an edge, or a click with no motion, shouldn't dirty the document. The header comments need updating to describe this. A test should open a saved system and then check two separate cases: a real palette drag-and-drop, and a mouse drag of a tile. Each should leave the system modified, so that New and Open ask before discarding the tiles.